The AT-SPI fill tests exercise the engine only from a plain test thread. The real program is a GTK application that keeps its own accessible window and main loop running while the form walk and the writes happen on a background thread. That arrangement is never tested today, so a deadlock or a missed result in exactly the setup users run would go unnoticed. I want a test that reproduces it: a GTK process with its own window, reading the sample form, writing one value and putting it back off the main thread. The test must finish while the loop keeps spinning.

The existing tests in this fixture call the engine directly and compare what comes back. Nothing brings up GTK in the test process, so nothing exposes an accessible tree of our own the way the program does. Nothing runs enumerate or apply off a thread whose glib main loop is still dispatching. The risk I care about is that the AT-SPI calls made from a worker could block on, or collide with, the main context of a process that is itself an accessible GTK app. Only a test that builds that exact situation can catch it.

So the test calls gtk_init_check, shows a toplevel window holding an entry, and creates a GlibMainLoop. It then drives a coroutine that hands the work to onBackground and co_awaits the result. The background lambda retries enumerate with a 100 ms sleep, up to 100 attempts, until it sees as many fields as sampleForm has. That covers the form process still building its tree. After that it applies "f4" once and undoes it, and it returns the field count. I use the existing Task and onBackground helpers instead of spawning a std::thread and joining it. A blocking join would stall the main loop, and a live loop is precisely the condition under test. The thread and chrono facilities the lambda uses probably need to be available in the file; that still needs a check.

The main thread calls runUntil with the task's done() as the predicate and 60 as the limit, so a hang shows up as a failure rather than a stuck run. I assert the task completed and that the count equals sampleForm.size(). I also check that the form's "company" value is empty afterwards. The key I write is "f4"; I am probably assuming it maps to "company", which I should confirm against the sample form. Finally, I destroy our own window.